When a servo replies late, `servoctl scan` can take garbage from two servos sharing an ID as a reply to the ID probed next. It then blames the wrong ID, or misses the real one. The scan should name the right shared ID even on a slow bus.

Today `scan` runs a short `probe`. It then checks `garbled(bus, id)`, which looks at whether the statistics for that ID ever counted a garbled reply. A reply can arrive after its short probe gave up. When it does, the garbage from ID 2's twins is counted while ID 3 is being asked, so the conflict lands on the wrong ID. The check also counts garbage over the whole run, not during one read. So I count garbled replies before and after each read, and decide from that one read only. Any ID with garbage, plus up to the two IDs just before it, becomes a suspect. I ask each suspect again slowly with `readTwice` and record a conflict only if garbage comes during that read. A suspect that answers cleanly and was missed by the probe is added to the answered list.

Two servos can agree on a temperature. So I check for new garbage again during `readState`, and anything caught there also counts as a conflict. Sorting of answered IDs moves out of `probe`, because suspects can be appended afterwards. Conflicts get sorted by scan order as well. In the test, I give the fake bus a 5 ms reply delay so ID 2's garbage arrives during ID 3's probe. The scan must still exit with code 1 and tell that ID 2 may be shared.